The text conversion helpers live in namespace os, but a header hoists them into the global namespace so code can call them unqualified. That leak hides where they come from and pollutes every includer. The helpers should be reachable only by their os-qualified names, with all callers still building.

Right now a header ends namespace os and then brings is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8 into global scope with using-declarations. Its comment says they are used unqualified throughout the program. In this file, PatchFile::apply_item calls utf16_to_utf8 bare when it builds the path for a ".delete" folder entry and for a file delete entry. Once those declarations go, that call no longer resolves, since its argument is a std::wstring and not an os type, so lookup cannot find the function in os on its own.

I could add a using-directive per file, but that brings back the same hidden origin at smaller scope. Qualifying each call as os::utf16_to_utf8 is clearer. The behaviour of both branches stays the same: rmdir or unlink, then removal_error on failure. Only the spelling changes, and longer lines wrap. Every other caller, including tests and the CefString shim, needs the same change, and the other hoisted names need a search too. No new test is needed. A clean build is the check that no unqualified use is left.